A batch run with the log pane on keeps every line for log.txt, and a big site produces a very large number of them. Those lines should go to disk during the run, with log.txt still complete: the five header lines, then every line the pane got, in cp1251 ended by CR LF, whether the run completes, is stopped or ends in an error. If the output folder disappears mid-run, the run should end with an error and leave no temporary or half-written file anywhere. A banner slot saved during the banner step must still count for the rest of that page.

I am adding tests to the batch run suite that pin down the outcomes, so that the way log lines are kept and the way settings are read can change underneath. The run appears to keep its pane lines and write log.txt only at the end, and to read banner slots from the settings file for every file. The header and the "Файлов обработано" count line already exist. These tests fix the outcome for large runs and for failures in the middle of a run.

The main test builds three pages under a Cyrillic folder, each holding 3000 span elements, with the span switch on. That gives several thousand pane lines, enough to pass through any disk buffer many times. It runs three endings in a loop. The first completes normally. The second calls RequestStop from onPump once the pane reaches 7000 lines. The third forces an error by putting a folder where b.htm's copy would go. In each case I rebuild the expected bytes from the run itself. The header is the first five CR LF lines of the file, and after it comes every pane line converted with Utf8ToCp1251 and ended by CR LF. The last two pane lines come after the log is saved, probably a blank line and a closing message, so I assert that the second-to-last one is empty and leave both out. I compare the whole byte string with EXPECT_TRUE so a mismatch does not dump megabytes. I also require more than 6000 lines, so the buffer really is exercised, and I check the product name and "Файлов обработано 3".

The second test covers the output folder being lost. Three small pages go through the script switch. Once progress reports the first file done, onPump renames the output folder aside and puts a plain file in its place. The run must fail with a message starting "Cannot create file", and ExpectEndedCleanly must hold. The renamed folder must contain exactly one regular file, the page written before the switch. So whatever holds the log body on disk must never have a name in that folder, and a failed log.txt must leave nothing behind. The plain file must also be untouched.

The third test covers settings caching. Once the settings file is kept in memory between files, a copy that is never refreshed would miss a slot saved while the run waits on the UI. The test saves slot 0 beforehand, then saves slot 1 in onPump after the first banner line, when it is still empty. The page "x<a>1</a>y<b>2</b>z" must come out as "xyz" with two log lines. That means the settings have to be read again between slots within one page, not only between files.

There are some edge cases. A stop or an error can come while lines are still buffered, so saving has to flush everything on every path, not only on completion. Each case deletes the output folder first with remove_all and resets onPump, so one case cannot leak into the next. In the lost-folder case onPump checks that the moved folder does not exist yet, so the swap happens only once.

Beyond this file, the log store and the cached settings need their own unit tests: a body folder that is missing, lines added before the store is opened, a failed save leaving nothing, and the cache noticing an in-place rewrite that keeps the old modification time. The command-line tests probably also need a look, since buffered standard output changes how quickly lines reach a pipe.